The population optimizers only account for the problem's evaluations, yet much of their time goes to work between evaluations: per-coordinate random moves, sorting the pack, and comparisons. Whatever the problem uses to track or limit a run's work cannot see this, so a run with a cheap objective can be badly under-counted. Grey wolf, like the other swarm methods, should report its internal work too. Its seeded trajectories and results must not change. The "at least 3 wolves" rejection must stay, worded consistently with the other optimizers.

Today run_grey_wolf fills a uniform population, evaluates each wolf by calling problem.evaluate directly, and takes the first best with BestRecord::first_of. Each pass sorts the values ascending to freeze alpha, beta and delta, then moves every wolf coordinate by coordinate, drawing uniforms starting with r1a. None of the sort or move work is reported anywhere, so only evaluations are visible to the problem.

I am giving the run a WorkMeter built on the problem. The shared start_population helper fills the pack, evaluates it and returns the starting best, charging the meter along the way. I am not open-coding the charge here, so all the optimizers seed the same way. The ordering now comes from ordering.hpp and takes the meter, so the sort is charged where it happens and not estimated by the caller. Per wolf I charge 6 * d up front, probably matching two draws for each of the three leaders per coordinate. The charge is a rough cost, not an exact count. The n < 3 check moves to the shared too_few helper, as in differential evolution, firefly, bat and the others. The exact message text may shift, so I still need to check it against any test that matches it.

The important point is that metering must not consume randomness or reorder anything. Tests should run a fixed seed and confirm the history and final best are unchanged. They should also confirm that n_wolves of 2 is still rejected as invalid input, and that the charged work grows with the number of iterations even when evaluations are cheap.